Turning an update's rendition numbers back into attribute records on the main thread is more costly and more tangled than it should be. Each entry remembers its fonts only as a bare pointer, so every lookup searches the update's font sets backwards to recover the owning handle. The cache of recent records, including the special newline record, is hand-written here and apparently kept separately in the terminal context too. I want one shared implementation of that cache, a direct lookup of an entry's fonts, and no leftover redundant bookkeeping, with the records handed to the storages unchanged.

Today `renditionNumber` records each new rendition in `renditions_` with `fonts.get()`, a raw `const RellumFontSet*`. `fontSets_` keeps the fonts alive, so the pointer is valid, but it cannot produce a `shared_ptr`. `recordOf` therefore walks `update.fontSets` from the back comparing `get()` against the entry's pointer. It then either rebuilds `newlineRecord_` when the newline fonts differ, or consults `mainRecords_`, a lazily allocated array of `kRenditionSlots` slots holding rendition, fonts and one record per role. The context carries a similar per-rendition cache (`renditionCache_`), so the same idea exists twice.

I'll store the entry's fonts as a `uint32_t` index into the update's `fontSets`. In `renditionNumber` the fonts in force are always `fontSets_.back()` after the push, so the index is `fontSets_.size() - 1`. The recent-slot check then compares indices instead of pointers. When fonts switch back to an earlier set, `fontSets_` gains a fresh entry and a repeated rendition gets a new entry under the new index. That wastes a little space but never gives a wrong answer.

For the cache I'll move the slot array, the newline fonts and the newline record into a shared class next to `RellumBuildAttributes`. Its `record(rendition, fonts, role)` builds on first use and shares one newline record per font set. Copying it yields an empty cache, so records never cross owners' threads. `recordOf` then becomes a two-line inline: index the entry, hand `update.fontSets[entry.fonts]` to `mainRecords_.record`. The slot hash takes the fonts too, so `RellumHashRendition` gains a fonts parameter, and the recent-slot computation in `renditionNumber` drops its ad hoc pointer XOR.

Two small redundancies go as well. `PendingUpdate::textUnits` is only summed in `flushUpdate` to feed `unitsSinceTrim_`, so the loop can add to that directly. `trimScheduled_` duplicates what `scheduledTrim_` already says, assuming `DelayedWork` tests false when empty, which needs a check. The guard becomes `!scheduledTrim_`, and the delayed block resets it with `DelayedWork()`.

Tests should pin down several things. Numbers from successive updates with the same rendition and fonts must yield the identical shared record. Newline cells must share one record per font set. A font change in the middle of an update must give cells after it records built with the new fonts, including after switching back. The trim must still be scheduled only once per burst and rescheduled after it fires.